The testing writer registry leaves out the writers from the platform folder subsystem. Any test that walks every registered writer therefore never exercises them. Register them with the rest so that registry-wide checks cover the folder writers as well.

Today every_writer() builds its list from a fixed set of per-area writer collections: board_share_writers, configuration_writers, dup_writers, process_data_writers, ad_writers, update_writers, qat_config_writers, session_log_writers and inspect_writers. It loops over them and appends each one's entries into a single vector. The folder writers probably exist under platform, judging by the folder_writers.h header next to board_share_writers.h. They are not in this list, so anything iterating every_writer() skips them. The cause is simply that nobody added them to the initializer list.

The fix is to include platform/folder_writers.h and add folder_writers() to the braced list. That fits the existing pattern, and I see no reason for a separate registration path. Appending at the end keeps the order of the existing entries unchanged, in case any test depends on that order. I still need to confirm that folder_writers() returns std::vector<Writer> and that the build target links the folder writers library. A test should check that every_writer() now contains the folder writers. If the registry checks for unique writer names, the new entries must not collide with existing ones.